The code generator's builder interface is hard to use without leaking memory or freeing twice. Process starts and actual parameters come back as raw pointers that every caller must delete by hand, symbol nodes are made with a bare `new` plus a parent pointer, and many builders are member calls on fragments, `Statement` or `ProcCall` that do not receive the job state. The end-to-end program-run tests show all of this. They should make clear who owns each object, need no manual cleanup, and produce exactly the same program output as today.

Today these program-run tests drive the generator through the old calls. `keep` takes a raw `T*` and stores it in `pool`, so anything made with `new` or returned raw lives until the fixture ends. `local` builds a `VarNode` with `new` and passes `mainNode` as the parent. Sections are filled through member calls such as `locals.createLocSection`, `pros.appendPros` and `types.createTypeSection`. Statements come from a default-built `Statement` or `ProcCall` that is then filled by `createCallAction`, `createWriteln`, `createParallel` and the like. The worst part is the process starts. `ProcCall::createProsStart` returns a raw `ProcessStart*` that holds raw `ActualParam*`, and three places here loop over `getActuals()` to delete each parameter and then the start.

The cause is that builder interface. I am moving the generator to free functions in `codegen` that always take the `JobState` and return `std::unique_ptr` for the things they create. Nodes are now created through their parent with `add<T>`, and the section and derivation builders take the fragment as an argument. The test has to follow, and I want it to read as a direct use of the new API rather than a wrapper that imitates the old one.

For `keep`, I will change it to accept a `std::unique_ptr<T>`, take the raw pointer, move the owner into `pool`, and return the pointer. Callers then pass `fromVariable`, `fromConstant`, `createEq` and the rest straight through. Calling `release()` at every call site would also work, but it spreads ownership handling across the whole file and brings back the problem I am removing. `act` can take the `ProcCall` and return the code of `codegen::createCallAction(...)`. That statement is a temporary, and nothing keeps a pointer to it past the end of the expression. In the file test, the `call` lambda now takes a factory that returns the `ProcCall`, which shrinks each line to a single `return codegen::createX(job, ...)`.

Lifetimes need care in a few places. The `getc` call used as a value inside `createCall` must outlive that use, so I keep it in a named `unique_ptr`. The same goes for `writeln`, `show`, `w1` and `w2`; `show` is used twice. In the `parallel` lambda, both starts stay alive as locals until `createParallel`'s statement has given up its code. Because a start now owns its actuals, the manual delete loops disappear. Move-only parameters cannot go through a braced initializer list, so I build the vector with a small `actualList` helper. `createConstant` takes the `Expression` by reference rather than by pointer. `createProsHead`, `createPackClass` and `createAgentClass` now also take the job.

Outside this file, the parameter factories need new names and signatures (`createInActual`, `createIoActual`, `createChanInActual`, `createChanOutActual`). The calls tests and the process-start fixture also need to hold `unique_ptr` values and stop deleting in `TearDown`. Whether every other caller of the old members has been moved over still needs a look across the project, because any leftover use of `Statement::createParallel` or `ProcCall::createWriteln` will stop compiling.

The tests should stay as they are, and that is the point. The producer/consumer run, the file built-ins run (expected "1\nx\n42applesy16\nA42\nhi\n") and the records/arrays/package run (expected "010\n101\n4\n6\n42\n") must produce exactly the same output. `job.records()` must stay empty, and `kClass`'s prototypes must still not contain "public _class_K". If any of these change, the refactor has changed behaviour.